The tab that prints lottery slips fills its "teimosinha" repeat-count combo box in two separate places that can drift apart. When a modality is shown, the combo should be filled from that modality's teimosinha options through the same routine other callers use. The combo should still default to "1".

Right now `defineTeimosinha` only accepts an `std::initializer_list<const char*>` and adds each item as a `QLatin1StringView`. `mostraModalidade` cannot pass `jogo.teimosinha` to it, so it repeats the whole sequence inline: clear `ComboBox2`, add each entry through `qs`, then select "1". I want one routine that both paths share. The inline copy shows the modality data is already turned into QString with `qs`, and `jogo.teimosinha` is probably a vector of `std::string_view`. So I change the parameter to `const std::vector<std::string_view>&` and use `qs` inside, rather than adding a second overload that keeps the Latin-1 conversion.

The declaration in the header has to change to match. Any existing caller that passes a braced list of string literals should still compile, because a `std::vector<std::string_view>` can be built from one. I still need to check those call sites, and confirm that `jogo.teimosinha` really has that type so no copy or conversion is needed. A test should check that showing a modality fills `ComboBox2` with exactly its teimosinha entries, in order, with "1" selected.